Restored windows end up in the wrong place. A saved position is applied without knowing the size of the window manager's frame, so the window can sit a title bar's height off from where it was. It can also overhang the screen, leaving the close box out of reach. Each restart that stores the drifted position moves it further. Windows should come back exactly where the user left them, fully on a screen. A window larger than the screen should at least stay draggable, and positions should not drift across restarts.

Today there are three free functions. MoveToTwips moves a window to a stored twips position, and BringOntoScreen keeps that position only if a grip strip of the title bar lies on one of the screens. Otherwise it moves the window into the primary screen's available area. StoreTwipsPositionOnce writes the position back, and each caller holds a `stored` flag for it. The move happens before the window manager has framed the window, so the frame's size is unknown. The title-bar check therefore passes frames that overhang the screen edge. Storing after such a placement writes back a slightly different position, so the drift compounds.

I'll replace these functions with a WindowPlacement class that owns the settings section, the defaults, the stored-once flag, and what it restored, both in twips and in pixels. Restore defers the real placement to an event filter. The filter waits for a Move, Resize or Show event on a visible window whose frameGeometry differs from its geometry. That is when the whole frame is known. It then shrinks a resizable window to fit and places the frame at the wanted point. BringOntoScreen changes to take the whole frame and drops the primary-screen parameter. It picks the screen that overlaps the frame most, or the closest one when none overlaps. A frame larger than the screen keeps its top-left corner on the screen. StoreOnce writes back the restored twips unchanged when the window still sits at the pixels it was restored to, which removes the rounding drift.

The callers frmOption and frmSelectFile each construct a member with their section and default position. Tests should pin down that BringOntoScreen leaves a frame inside a screen unchanged. They should check that a frame spanning two screens goes to the one it overlaps more, that an off-screen frame goes to the nearest screen, and that an oversized frame keeps its top-left corner on the screen. They should also check that an unmoved window stores the twips it was restored from.